Facts about each hash algorithm are scattered. Its name, its place in the chooser list, its pass count and which family builds its state each live in a separate switch or array, so adding or reordering an algorithm means editing several places that can drift apart. The goal is one authoritative description per algorithm.

Right now HashInit calls CreateState, which switches on the id to pick a family factory such as MakeHavalState. That factory then switches again to choose 128, 160 or 192 bits, and returns null for anything else. A separate UsesPasses switch decides whether passes becomes 3. The list order sits in its own array. I want a single table row per algorithm that holds its id, name, digest length, passes and a state maker. The family switches can't go in that row without dragging the id back through. So each size gets its own no-argument maker, like MakeHaval128State building HavalState(128), and the same for Tiger, MD, SHA/RIPEMD and the checksums.

HashInit then looks up the row and returns kUnknownHashType when no row is found. I'll derive the list-order array from the table so the two can't disagree. Tests should pin down that every id produces a state with the correct digest length and passes, that an unknown id is rejected, and that the list order is unchanged.